The mail-send tests still reach their file helpers through the crypto test namespace and call the subject-signing functions by their old CamelCase names. Shared test file reading and writing is moving into a general testing namespace, and the signing API is moving to snake_case. Without matching updates, this test file won't build, and file I/O would stay tied to the crypto test utilities. Update it to the new names, with the tests checking exactly what they checked before.

This test file uses crypto_testing::write_file in the fixture's SetUp to create the 70000-byte package under export/Outbox. It uses crypto_testing::read_file to collect the server logs in the credential-masking test. It also calls crypto::SubjectSignatureValid to confirm that the captured subject carries a valid OCExport signature. Elsewhere in the project these helpers are being regrouped. Plain file read and write are general test utilities, so they now live under zun::testing. The subject functions are becoming subject_signature_valid and make_signed_subject. The gateway, the SMTP sender, the receive tests and the mail server helper are all moving to those names, so this file has to follow.

I use the fully qualified zun::testing:: form at each call site, the same way the maildir deliver helper and the receive test do. One other file adds using-declarations instead, but there are only three file-helper calls here. Qualifying them keeps it clear that they no longer come from the crypto namespace. I should still check whether anything else in this file relies on crypto_testing, since the namespace may stay around for genuinely crypto-specific helpers.

Behaviour must not change. The SetUp data, the subject regex, the attachment hex comparison and the log scan that looks for the masked AUTH LOGIN all stay the same. The regression to guard against is the build itself. Once it compiles, the existing assertions already pin down that the signature still validates against Secrets{}.subject_key with the OCExport marker. They also confirm that the logs are still read in full, both from directories and from single files.